Each output format's extension, `-f` names, which options it accepts and how it encodes a finished picture are not defined in one place beside its writer. The ICO writer needs its own format entry. It should take transparency and icon size but not quality, so that the pipeline's table of outputs can list ICO alongside the other formats.

Today this file offers `EncodeIco(image, size, trans, out)`. That encoder writes either a masked transparent icon from the squared picture or the quantized icon file, depending on `trans`. Whatever picks ICO as an output has to know on its own that ICO is called "ico", that it uses the transparency switch and an icon size, and that it ignores quality. The other writers are gaining the same kind of value: a shared `OutputFormat` carrying extension, aliases, three "takes" flags and an encode function pointer. ICO should follow suit rather than stay a special case in the pipeline.

I'll add `IcoOutput()`, returning a function-local static whose extension is "ico", with no aliases. Its flags say no quality, yes transparency, yes icon size. Its encoder is a captureless lambda, so it converts to the plain function pointer, and it forwards `options.icon_size` and `options.transparent` to the existing `EncodeIco`. `picker` and `picked_color` go unused, as before.

I still need to declare `IcoOutput` in the writer's header and list it in pipeline/outputs.h. A test should check the ICO format's flags and that encoding through it matches a direct `EncodeIco` call for both transparency settings.